Free functions in the command-line code use PascalCase names such as ParseCommandLine and UsageText, while methods and other helpers elsewhere in the project are lower camelCase. The naming should be consistent across the code base so readers aren't left guessing which convention a given function follows.

Right now this file defines ParseCommandLine, which splits out --image, --sim-drive, help, version and usage errors and leaves the rest for the player, and UsageText, which builds the --help message. Both are capitalised. Around them are names like argumentList and unregisterGlissor that start in lower case. The same mismatch shows up in the glissor helpers, the memory helper, VersionText, the player's Start, Shutdown and SaveSettings, and the disc-db and render option parsers. This is only a rename: bodies, signatures, and the ToolkitOptions default stay the same.

The header declarations have to change in step with the definitions. So do the two calls in main (the early parse with StillPresent and the later parse of app.arguments()), the refuse lambda, and the Help branch. The command-line tests call ParseCommandLine, so they need the new spelling as well. The existing tests already cover the behaviour, and if they compile and pass unchanged apart from the name, the rename is confirmed. I should also search the rest of the project for any leftover callers.